The sound-file spy used by the tests can hold reads only from the very next one, and only one test file has a helper that releases held opens after a timeout. New tests of non-blocking seeks and of playing streams still opening need two things. They must let a set number of reads through before holding the rest and wait until several reads are held. They must also have any test that holds opens or reads fail rather than hang.

Right now the spy's sf_readf_float blocks every read while ReadsHeld is set, and WaitForHeldRead only waits for one read to be waiting. That is fine for a test that holds from the start. A test that wants the decoder to get its first chunk and then stall has no way to say so, and cannot wait for more than one held read. ReleaseLater lives in an anonymous namespace inside one test file, so other tests cannot guard against a hang. Seeking now never waits on the decoder, so such tests will be more common.

I move ReleaseLater into the spy's header. Its members stay the same: a mutex, a condition variable, a finished flag and a thread. Its constructor and destructor go in the spy's source, calling Release directly. I add HoldReadsAfter(reads) with a ReadsToPass counter. sf_readf_float decrements it while it is positive and holds once it is used up. HoldReads becomes HoldReadsAfter(0). WaitForHeldReads(count) mirrors WaitForHeld. The header needs <mutex> and <condition_variable>. Tests should check that exactly the given number of reads pass before the next one is held.